When the app runs in English, the three-input block extraction dialog still lists its lines with Russian core wording for the extracted block type. The lines should read in the chosen language, e.g. "In 4, extracted block type 3", so English users can understand them.

CThreeInDlg fills the m_lines list straight from m_model.Lines(), turning each std::string into a QString unchanged. Those strings come from the shared core, which probably builds them for lodex-cli too, so the fixed Russian phrase for the extracted block type ends up in the list regardless of the installed language. I'd rather not change the core's text, because the CLI and other callers rely on it. Instead, when adding each item I replace the kExtractedBlockType phrase with AppText(kExtractedBlockType) and leave the numbers and the rest of the line alone. This matches how I'm handling the serial list's complexity column with kResultingComplexity. It needs the Language.h include.

The width calculation via sizeHintForColumn runs after the items are added, so it adapts to the translated length. A test should install English, build a scheme with three inputs, open the dialog with types {1, 2, 3} and check the "Lines" list. It should have three items, the first and last reading as translated text, and the window title should be in English.